Integer constants are created lazily, the first time they are used, unlike interned names, which are made as soon as they are declared. Integer constants should be made the same way names are: once, when declared, with any failure during library load reported by the module's init. This keeps their behaviour consistent and removes the check-and-raise on every use.

Right now `Int` holds a `long value` and a null `obj`. Its `get()` calls `PyLong_FromLong` on first use, raises through `raise_current()` if that fails, and caches the result. Its `operator nb::handle` is non-const because `get()` mutates. `Name`, by contrast, is filled in by `make_name`, which interns the string right away. If that happens before module init has started, the error is cleared and `names_failed` is set so init can report it. So an `Int` pays a null check on every access and can fail somewhere in the middle of generated code, while a name cannot.

I'll make `Int` take its value in an explicit constructor and store `make_int(value)`. `get()` and the handle conversion then become const reads. In the other file I'll pull the shared failure handling out of `make_name` into one helper, so `make_name` and `make_int` both route through it and `names_failed` now also covers integers. Its comment needs updating to match.

I'd rather reuse that one path than give ints their own flag or keep the lazy path, so load-time failures are reported in a single place. Every `Int` construction site probably uses brace-init today and needs a look now that the constructor is explicit.

A test should pin down that an `Int` declared at load holds the right object, and that a creation failure before init surfaces at module init.